Two of the metrical-level rules have lead thresholds that sit right at the edge of measured values. The clave rule's lead is close to what a 6/8 piece at its own level reaches, about .81. The dotted-beat rule's lead equals the .80 that 12/8 swamp pop reaches on one render, so a slightly weaker render flips it. Both limits need margins on each side, and the tests should cover these borderline pieces.

The clave rule fires when the full band's repetition after 4/3 or 8/3 of the picked period reaches kfMinTwoBeatRepetition and kfMinTwoBeatLead times the repetition after one or two periods. That lead is .85. Measured on both renders, the lead is 1.00 to 1.38 where the rule should fire and .81 or less where it must not, as with son jarocho at 166. So .85 sits near the lower end, and I raise it to .9, which is roughly midway. The dotted-beat rule needs the full band after 1.5 beats to reach kfMinDottedLead, now .8, times the repetition after one beat. The swamp pop on gm-drift gives exactly .80, and every piece whose low band passes that rule's own condition should fire. So the lead only has to stay below .80, and I lower it to .7. The other constants keep their values.

The tests need to follow the new limits. "just above the lead" moves to .4 and .37, a ratio of about .93, so it still fires just above .9. I add a 6/8-at-its-own-level case at .52 and .42, about .81 at 166, that must not fire. For the dotted rule, "at the leads" becomes .5 and .36, which is .72. I add a 12/8 case at .59 and .47, about .797. It fails under .8 but must fire now. The waltz and jazz-waltz cases still hold.